Repeat folding can only be reached through the variadic logRepeated, so a wrapper that already holds a va_list cannot fold its messages. Add a va_list form of logRepeated (named vlogRepeated) that behaves the same, and document what a walk returns when a lock is missed.

Right now logRepeated calls va_start itself and has to call va_end before every return: when the slot is out of range, when the repeat lock cannot be had, when the count goes up inside the window, and after the vsnprintf. I want logRepeated to do only va_start, hand the list to vlogRepeated, and call va_end once, the same shape as log and vlog. vlogRepeated must then never call va_end. Each path reads the list at most once, either through vlog for an out-of-range slot or through vsnprintf into repeat.text, so I don't need va_copy. A dropped or counted repeat never reads the list at all.

kHolder is a private static constant in the header, but only the implementation file uses it. I'll move it into that file's anonymous namespace. Since acquireUntilHeld is always called with it, the id parameter can go too. I'm also widening the header comment: a walk that misses a lock returns null and carries on from the same place next time.

Tests should check that vlogRepeated folds repeats exactly as logRepeated does, that an out-of-range slot logs the message as it is, and that a busy repeat lock raises droppedCount.